Controls created in code (such as the check cell and the spinner) each repeat the same block that picks up the form's base font and base control image, so any fix has to be made in several places. The check box, option box, spinner, slider and button also keep per-kind read/write/delete wrappers that appear to be dead. I want one shared way to adopt the form's base media and those leftovers removed.

Today, when `UICheckCell` or `UISpinner` is given a form, it copies `GetBaseFontName` and `GetBaseControlImageName` and asks `g_FontManager` for the font. It then always builds a fresh `Texture` for the image, and each constructor carries this inline. I'll put that sequence in one inline helper in the media header next to `UIReadFont`, which means that header now has to include `ui/UIForm.h`. Having the helper delete any existing image before replacing it costs nothing in a constructor, where the pointer is probably still null. It also keeps it correct if it is ever called on a control that already holds a texture. A null form still leaves everything untouched, as before.

The `ReadCheckBox`, `WriteOptionBox`, `DeleteSpinner` and similar wrappers, along with their header declarations, look like leftovers from an older kind-table layout. Only the `...KindOps` group operations seem to matter to the form now. Before deleting them, I still need to search the project for remaining callers. The header comments should then describe just the kind ops. A test should build a check cell and a spinner with and without a form. It should confirm that font and image names match the form's base names, and that the spinner's height still follows the font height plus 6.